When a fetched message is filed, only the converted text form and the decoded attachments are kept. The exact bytes the server sent are thrown away. Because of that, a message cannot be shown as its raw source, and it cannot be forwarded whole as an attached message. The raw form is also gone for good if conversion lost anything. Every filed message should keep the original bytes it arrived with, stored beside its message file. Those bytes should stay with the message when rules move it and go away when rules reject it.

Today `FileFetchedMessage` builds a `StoredMessage` with pseudo header lines, writes it with `WriteMessageFile` into the folder under the key's `.txt` name, and saves attachments through `SaveAttachment`. Text attachments are converted to Shift-JIS along the way. Nothing of what the server actually sent survives. `GmailRefetch` makes this worse: it writes the refetched lines to a staging file with `WriteFileAtomic`, clears the message and re-parses that file. So whatever the parser then treats as the message's bytes is the staged copy, not what the server returned.

The fix is to write the original next to the message file at filing time. The bytes already sit in memory as `message.OriginalBytes()`, so I'll add a small `WriteOriginal` that writes them through `AtomicFile` and commits with the same `sync` flag as the message file. A crash then never leaves a half-written original under the final name, and the existing `SyncPath(folder)` afterwards covers the new directory entry. The path comes from `OriginalIn(folder, key)` in the message-files header, so every place that needs the original agrees on where it lives. Building that name inline here would invite the rule code and the viewer to drift apart. Reading the bytes back from the staged file would be the obvious alternative, but filing already holds them, and for Gmail the staged file is exactly the wrong source.

For `GmailRefetch` I'll set the original bytes explicitly after `ParseFile`, from the server response `r`. The lines are joined by `JoinLines` with a trailing "\r\n", and an empty response gives an empty string rather than a lone line break. I should check that `JoinLines` joins with CRLF. If it doesn't, the saved source won't match the wire form.

The same header should also declare `AttachmentName`, `UniqueName` and the `UsedNames` struct, so I'm taking them out of the anonymous namespace. The viewer now keeps a separate `attachment_names` list, and forwarding as an attachment is coming. Both probably need to derive attachment names the same way filing does: the parsed file name parameter, the date fallback, and the "(2)", "(3)" numbering for duplicates. Duplicating that logic would let the names diverge. `SaveAttachment` stays private, so it moves up into the namespace, which now closes before `AttachmentName`.

The original has to follow the message wherever it goes. The rule pass already has its reject branch remove it with the message file and attachment folder, and its move branch carries it to `OriginalIn(there, target_key)`. Other paths still need a look: user-driven move and delete, folder emptying, index rebuilds or cleanup that list folder contents, and anything that renames keys. An original left behind would orphan disk space. A stray file could also be taken for a message if some scan isn't strict about names.

A test should file a fetched message and check that the file at `OriginalIn(folder, key)` holds byte for byte what the message carried, while the `.txt` file keeps its usual converted content. A Gmail refetch test should check that the original equals the server lines joined with a trailing CRLF, and is empty when the response is empty. It should also confirm that it is not the staged copy. For rules, a reject should leave no original, and a move should land the original under the target key. `UniqueName` should still number duplicates in the same order now that it is shared.